Each output writer of a transposition table, the text one and the JSON one, computes every line on its own, transposing and rotating it in its own way. The two can drift apart. Line i of a table should be defined once, in the same place as the table, and every writer should use that definition.

The header describes a TranspositionTable as a set plus twelve shifts and says the writers spell the lines out themselves. The text writer, appendTranspositions, adds each pitch class to the shift and looks the result up in a doubled digit string, so it never takes a remainder. It then rotates by copying characters out of its own output buffer. The JSON writer, appendTable, reduces the sum by subtracting 12 when it is 12 or more, and it rotates with an index that wraps past size. These are two encodings of one rule, and nothing keeps them consistent.

I will declare a transpositionLine function that returns the transposed and rotated PcSequence for row i, valid for i below set.size. I will use the JSON writer's arithmetic, because it works on pitch classes rather than on characters. Both writers then loop over table.set.size and only format the result. The text writer changes from kTwice to kPitchClassNotation, and I still need to check that this table is declared in scope and maps 10 and 11 the same way. A test should compare both writers' output with known tables, including the last row (i equal to size minus one) and shifts that pass 11.